Natively compiled blocks stop at every step that always jumps (A equal to B, or a command cell), even when that jump lands on the very next instruction. The common "clear a cell and fall through" step therefore splits code into many short blocks. The page's WebAssembly code already continues past such steps. Native blocks should do the same, with results unchanged from the interpreter.

BlockLengthAt ends a block after a step whose A and B are constants and equal, or that writes a command cell, unless `toNext` holds. `toNext` is currently gated on `page`, so only the WebAssembly path runs on when C is a constant equal to ip + 3. I want to drop that gate so both back ends share one rule. A C read from memory still ends the block, and so does a jump anywhere other than the next instruction. The comment has to move as well: the exception for a jump to the next instruction now belongs in the general rule, not in the WebAssembly-only sentence.

The native generator has to cope with this. Steps with A equal to B can now sit in the middle of a block, so I plan a dedicated zero step. It stores 0 without the subtract and only emits `Go(c)` when the step is last or C is not the next step. The console cell keeps the ordinary path. When sampling, the zero step still has to take the old value out of the sum.

Command steps can now occur more than once in a block. The shared `tookCommand` label in Labels would then be bound twice, so it has to become a label local to each command step.

Tests should cover a few cases. One is a self-subtract falling through mid-block, with and without samples. Another is two command steps in one block. A third is a step on the screen's command cell jumping to the next instruction. In each case the result should match the interpreter.